In the house-exterior scene of chapter 1, the human ladder under the window is staged wrongly. Nell is sent walking straight to the spot on Bobby's shoulders, and the kid is walked to the ladder's foot and then dropped onto the ledge. She never stands on Nell's shoulders, and Nell is never brought back down to the ground afterwards. The climb should read as a real stack: Nell climbs onto Bobby, the kid climbs onto Nell, then the kid reaches the ledge. The children up on shoulders should also not cast shadows into the air.

Today `NellOnBobby` does `GoTo(NELL, 8)`, but waypoint 8 is up on Bobby's shoulders, so Nell is asked to walk somewhere no walk can reach. The climb callback 0x1CBA7D92 walks the kid to 25 and, in the same group, queues a place at waypoint 14 on the ledge. So she lands on the ledge while Nell's "humanladder03" complaint is still playing, and she never passes over Nell. The real need is to separate the ground footholds from the raised spots. Nell walks to her foot place, 31, and then plays "humanladder01". Only after that is she placed at 8. The kid walks to 25 and is placed at 30, on Nell.

Placing after the walk, rather than walking to the raised spot, is the only sensible option: nothing on the walk mesh starts from up there. For the same reason Nell has to be placed back at 31 in the second callback, 0x85B32C28, before she walks to 16, since a walk cannot start from 8. That is also where the kid moves from 30 onto the ledge at 14. The old `TurnToward` calls in the first callback go away with the early placement. Whoever is raised gets `SET_CAST_SHADOW` false, both on the scripted path and in `EnterChapter1` when the ladder is restored. I still need to check that the re-entry case leaves Nell at 8 without her shadow.

The unit test should pin down several things. After the item is used on Bobby, Nell walks to 31 and is placed at 8, with animations 988 and 989. After the first callback the kid walks to 25 and is placed at 30. After the second callback she is placed at 14, and Nell is placed at 31 before walking to 16. The sample-scene test needs the same update: the kid stands at 30, then at 14.